The statement timing tool misreports statements that hit the time limit. When the watchdog cancels a statement, the report shows the limit itself as both the first-screen and the full time, and any cut-off marks the row as SLOW. A statement that delivered its first screen quickly but was stopped later while fetching the rest is wrongly failed. The cancel is also sent only once, so it can be missed while the server is not yet working on the statement. I want real elapsed times, and a SLOW verdict only when the first screen itself was not reached in time.

Today the watchdog thread waits up to limitMs for m_done. If the wait times out, it sets m_fired and calls cancelOperation once. My understanding is that the server accepts a cancel only while it is working on the statement. A single request that arrives between fetches is probably ignored, and the statement then runs on past the limit. So I turn the timeout path into a loop. It sets m_fired and then calls cancelOperation again every 250 ms until the predicate reports m_done. A normal finish now returns early. Everything stays under the same lock and condition variable, so the destructor's signal still ends the loop.

In runOnce, the cut-off branch overwrites firstMs (when it is zero) and fullMs with limitMs. Those numbers are not measurements, and a repeated cancel makes the real stop time later than the limit anyway. I take both from timer.nsecsElapsed() instead. I also record a second flag, firstCut, which is true when firstMs was still zero at cancel time, meaning the first screen was never read. cutOff keeps its meaning: the statement was cancelled at some point.

printRow then judges ok on firstCut rather than cutOff. A full fetch that gets cancelled no longer counts against a statement whose first screen came in under 500 or 50 ms. The first-time column is marked as cut by firstCut and the full-time column by cutOff. The edge case is firstMs being genuinely zero. The existing code already treats zero as "not reached", so I keep that. A test should check that a quick first screen with a cancelled tail prints as ok, and that a cancel before the first screen prints as SLOW with a real elapsed time.